Each found row's review flags are worked out in one place that knows every kind by name. It trims INI section brackets, expands environment text in Registry values, checks command-line values, and spells configuration lines out separately. The help context and the "Type" text lookup hard-code the same kind list. Adding a kind, or changing how one is judged, means editing this shared code. I want each kind to own how its rows are flagged and which help topic they get, with the flags and help contexts staying exactly as they are today.

MakeFoundItem now does all the judging itself. For an INI section it drops the closing "]". For Registry env data it expands the value text through g_textExpansion and judges that. For Registry data and expand-data it skips the UnquotedBlank flag when g_commandLineValue says the replacer quotes the value as a command line. For CFG it scans every spelled occurrence with FindSpelledOccurrences for a Doubtful boundary and asks g_configLineRefused. The header also pins KindNumberFromTypeText to the "^INI^GRP^LNK^REG^" string search, and HelpContextForRow to a fixed 40..51/70/71 table. Kinds are being moved to registered TKindInfo objects, so this central knowledge is the last thing tying the list to a fixed set.

My plan is to have MakeFoundItem fill in the common fields, look up the kind with FindKind, and call its JudgeRow. A row with no registered kind gets the default check, MaybeLongerName on the plain Context. Kind-specific code lives in the kinds' own files, but the rules installed from outside (SetCommandLineValues, SetConfigLineRefusal, SetTextExpansion) are still set here. So I add read-back accessors that return each installed rule, or null when none is set. I prefer this to moving the globals, because callers that install the rules don't have to change.

I also update the comments on MakeFoundItem, KindNumberFromTypeText and HelpContextForRow so they describe the delegation rather than the old tables. Tests should cover:
- An INI section header ending in "]".
- A REG_EXPAND/env value that expands to Old followed by more text.
- A command-line value with a blank in New, which must not be flagged.
- A CFG line with a URL-escaped Old and a refused line.
- A row whose kind is unknown.
- The help contexts and type-text codes for each kind, compared with the old values.